A processing pass keeps the whole filtered ECG and its detection threshold as two 16-bit arrays, each sized to every sample of the recording. On long recordings that is a large share of memory, held only so the chart can draw two curves. Batch callers that never draw anything pay for it too, and for the frequency series. The pass should stop keeping those samples. The chart must still show the filtered signal, threshold, raw ECG, temperature and accelerations at any zoom without scanning the whole file. Callers should be able to say which outputs they want, so work nobody uses is skipped.

Today the pass clears m_ProcessedData and m_ProcessedPorog. In Samples it runs every sector's 234 (per the header comment) samples through m_Filter.ProcessBlock and stores each output, clamped and truncated by ToSample, at position m_OutIndex. That index starts at m_Filter.Delay() and is skipped while negative. m_ProcessedN is the count of produced positions, even when the arrays are absent. The chart then indexes those channels directly. So the memory cost is two int16 values per raw sample, whether or not anyone ever looks. And m_FMs is filled whenever the channel is present.

The filter is deterministic, so the stored samples can be recomputed. If I record the filter's shape once per pass, and snapshot ThresholdState() every OFilteredSpan::kCheckpointSectors sectors, any span can be replayed from the nearest checkpoint. The snapshot has to be taken at the start of the sector, before its samples go through the filter, so a replay starting at that sector begins in the same state. I could keep the channels and only make them lazily paged, but a long file would still fill them. Dropping them is what actually bounds memory. For zoomed-out views I keep an OPassDisplay with tracks of the filtered signal, the threshold, the raw ECG words, the temperature and the three accelerations. The tracks are reserved up front from the sector count and closed at the end of Run. Their AddMany/AddNone/Close interface suggests they keep per-block extremes, not every value, so the chart can draw envelopes without touching every mapped page. The display is moved into the file even after a cancel, so a partial pass still draws what it covered.

Callers pass in an outputs description. If they don't ask for the display, nothing is built. If the precise detector supplies the impulses and no display is wanted, the standard filter is not run at all: m_RunFilter is false and its output would be discarded anyway. The frequency series is appended only when asked. FilterShape and Display are reset at the start of Run with the other results, so a stale display never outlives a new pass.

Edge cases need care. The negative start of the output index must still skip early outputs while building the per-sector buffers, so that output j lines up with raw sample j. m_ProcessedN can no longer follow the output index. It becomes max(m_Raw + Delay, 0), which should match the old value, including when the filter never runs. The first sector's acceleration sums are not trusted, so those tracks get AddNone there, matching the chart's existing rule for k == 0. Temperature is read once per sector and feeds both the median filter and the display. The clamping helper goes; the filtered samples are converted by FilteredSample instead, which probably clamps and truncates the same way, but that still needs a look.

Elsewhere, OEcgFile loses the two channels and gains FilterShape and Display. Its header comment about capacities changes. The chart's line class stops reading ProcessedData/ProcessedPorog and gets its count and values from the display data and span recomputation instead. SetResultsHidden has to forget every envelope and cached span, since a pass replaces the blocks they read. Raw series reads go through a helper that drops mapped pages now and then.

A test should build a plain reference run: a fresh filter, sector by sector through ReadSectors, clamp-and-truncate, skipping negative positions. Recomputed spans, including ones starting mid-file at checkpoints, must match it exactly for both filtered and threshold. The test should also check ProcessedN after a full pass. With the precise detector, the threshold must stay 0. Without the display output, no display should exist, and without the frequencies output, no FMs should be appended.